When memory runs out while a prepared generation is being discarded, the failure escapes the call and leftover files of that generation can stay behind. Discard should never throw. Whatever remains should be cleaned up by upkeep's later look at the root, as after any other failed discard.

Right now discard_generation notes the id as gone in keep. It then reads the current pointer with read_current_id. If that read fails, it owes a rescan and returns. If the pointer names this id, it also returns. Otherwise it hands the id to deletions.abandon. Any of these steps may allocate, and a bad_alloc in one of them escapes to the caller. That breaks the header's promise that failures are ignored. If the throw comes after note_gone but before abandon or owe, nothing ever comes back for the files. I want to wrap everything after note_gone in a catch-all that calls rescan.owe(), so memory running out ends the same way as an unreadable pointer does. I am catching (...) rather than only std::bad_alloc because any failure here has the same remedy. Whether note_gone itself can throw, and whether owe is free of allocation, still needs a look.

The header comment should say that failures, including memory running out, are not reported and that upkeep finds the rest. The existing allocation-fault test should gain a second loop. It prepares a generation without fault and then faults every allocation of the discard in turn. After upkeep has its calls, it asserts that no off-chain names remain.